Tool changes, rapids and plunges are not yet written the same way for every controller. DIN/ISO gets its tool change from a routine hand-written in its own dialect file, and rapids, lifts and plunges are bundled with the feed moves. Every one of the 112 controllers should write its own tool-change sequence and rapid/plunge behaviour from one shared mechanism, without a hand-written routine per dialect. DIN/ISO output must stay exactly as it is today. Writing these moves must not allocate on the heap for any dialect, so long programs stay cheap.

Today `WriteDinIsoToolChange` adopts the new tool number and spindle speed, then writes four lines: "G0 Z" at the safe height, the tool call with `ToolChangeMWord`, the spindle word with " M3", and "G0" followed by the rapid's axes. It also sets `CoolantPending`. `DinIsoDialect` installs it as `WriteToolChange`. `WriteNcRapidMove` in the moves file calls that hook whenever `ActiveToolNumber` differs from `ToolNumber`. The same moves file also holds the retract, the infeed and the approach. Following that pattern, every controller would need one more hand-written function like this one, and the 112 dialects would drift apart.

I'll give tool changes a module of their own. It describes each dialect's sequence as a template whose lines can depend on named conditions such as coolant, rotary output, the first tool change or whether there are axes. Rapids and infeeds also move into their own modules, each with a fill step. `BuildProfiles` then calls the rapid, tool-change and infeed fills after the number and word fills, since those sequences probably build on the number and word settings. The DIN/ISO dialect must stop setting `WriteToolChange` itself so the fill owns it. The moves header should include the new rapid and infeed headers, so code that uses all moves keeps compiling.

The risky part is keeping DIN/ISO identical. The template has to reproduce the safe-Z line, the tool call, "M3", the trailing "G0" with the axes, and the `CoolantPending` flag. The old routine wrote "G0" even when the axes were empty, and I need to decide deliberately whether that still happens. A test should compare DIN/ISO output line for line with what the hand-written routine produced. The counting-allocator benchmark should run contours after one tool change for every dialect and require zero allocations. Name-based dialects also need a tool name present for that run.